The simulator's fault rules cannot yet imitate the signed-in interface going wrong. There is no way to make it answer as if the session had signed out, to redirect a request to the sign-in page, or to return the service's busy answer. The client's handling of these cases therefore goes untested against the simulator. I need rules for all three. The signed-out rule should be able to let a given number of matching requests through first, so a session can end partway through a run. The rule tests should cover parsing and the pass-through counting.

Today a fault rule is "REGEX=MODE[:ARG][*COUNT]". FaultRules::take walks the rules in order. It skips any rule whose remaining count is zero, takes the first one whose regex matches the target, and decrements its remaining count if it has one. No mode stands for a signed-out, sign-in-redirect or busy answer. I am adding three modes. "signed-out" takes an optional number. "sign-in-redirect" and "busy" take no argument, so "a=busy:1" and "a=sign-in-redirect:2" must be refused like "a=empty:1". A count suffix still works, as in "a=busy*4".

The interesting one is signed-out:N. A session that ends mid-run means the first N matching requests behave normally. I could model this with a separate rule for the first N requests, but a rule that matches always returns a fault. So I keep a passed counter on the rule instead. In take, a signed-out rule that matches while passed < arg increments passed and continues to the later rules rather than returning. Those later rules may then apply, for example a busy*1 placed behind it. Only requests that match count toward N. A request that does not match the regex must not move the counter. With N = 0 the rule applies at once. Passed-through requests do not consume remaining. Once N requests have passed, the rule behaves like any other mode.

The server then needs to replace the normal reply with the signed-out, busy or sign-in-redirect reply when these modes fire. plan_transmission has to list the new modes in its switch. Because Set-Cookie now travels in the transmission, it should be cleared when a status or redirect-loop fault replaces the reply. The tests should pin down parsing of all forms, rejection of the arguments that are not allowed, and a sequence test. In that test, signed-out:2 sits ahead of busy*1. The first request goes to busy, the second gets nothing, a non-matching request leaves the count alone, and the following requests are signed out.